The simulation test file carries small indirections that each serve a single use. A `fs` namespace alias exists for one path variable. A file-level `Data` string is built once only to be pasted into one helper. A section banner comment names the `halvard-cli simulate` block. The same kind of tidying is happening across the other test files. Here I want the helper and the campaign test to read straight through, with the data option and the store path written where they are used. Behaviour, and every figure the tests check, must stay exactly the same.

Right now `RunSimulate` adds a namespace-scope `const std::string Data`, which is `"--data "` plus the quoted `test::DataDirectory()`, to the front of the options. `SimulateCampaign.FliesTheBomberAsTheTourLeftIt` stores `scratch.Path() / "campaigns.db"` in an `fs::path store`. That variable is the only reason the `namespace fs = std::filesystem` alias exists. The test creates the store at that path and later quotes `store.string()` into the `--campaign Limping --store` options.

I'm inlining both. Building the `--data` string inside `RunSimulate` changes when `test::DataDirectory()` is evaluated: today it runs during static initialisation, and after the change it runs on each call. That is probably harmless and even a bit more robust, because it no longer depends on the order in which globals are initialised. I'd still check that `DataDirectory()` doesn't rely on anything that is only set up later.

In the campaign test, `scratch.Path() / "campaigns.db"` is then written twice, once for `CampaignStore(...).Create` and once for the `--store` option. Both are built from the same `scratch` with the same literal, so they name the same file. Once `store` is gone the `fs` alias has no uses and goes too, and the banner comment goes with `Data`. I keep `Quoted` applied to the path so that scratch directories with spaces still work.

Nothing new needs testing. The existing tests have to pass unchanged: the text, JSON and CSV comparison, and the check that the limping campaign's `bomber_lost_share` exceeds the fresh bomber's by more than 0.2.